Every treatment descriptor spells out fields that only repeat the defaults: `colourPicture = false`, `pictureRequired = true`, and an empty `notLocalReason` and `check`. The noise hides what each treatment actually sets. Descriptors should state only what differs from the defaults, and behaviour must not change.

The headwaters descriptor sets `colourPicture` to false, `pictureRequired` to true, and `notLocalReason` and `check` to empty braces. Its real settings include the value texts, the halo of `hws` + 1, `run` and `examples`. The other treatments repeat the same boilerplate. Some of them also set an empty `valueUnit`. I can drop these only if the `TreatmentDescriptor` struct gives these members those same defaults. I still need to check that in the header, in particular that `pictureRequired` defaults to true. If it doesn't, I would have to set that default first and check every descriptor that relies on it.

With designated initializers, leaving a member out only works if the remaining ones keep declaration order, and that order doesn't change here. I take out only what repeats the default. I keep a `check` lambda wherever one exists, as in contours, aspect and slope. A test should check that each treatment's descriptor fields stay the same, especially `pictureRequired` and `colourPicture`.